The same key-to-pitch arithmetic, with A4 as key 69 at 440 Hz and the offset in cents, is written out by hand in several places. Each copy can drift from the others. All code that turns a key and a cents offset into Hz, or Hz back into cents from a key, should use one shared definition.

Right now the implied A4 is worked out inline: 440.0 times 2 to the power of the summed cents over 1200, where the sum is the channel's tuning cents plus hundredths[9] divided by 100. That hard-codes both the reference frequency and the exponent form. Other files convert back from Hz with centsFromEqualTemperament. I'm moving all of these onto the shared header tuning/KeyPitch.h. Here that means calling keyHz with kA4Key, kStandardA4Hz and the same summed cents. kA4Key has to be 69, so the offset is measured from A4 itself and the result stays 440·2^(cents/1200).

The fmod check that sets coarseSemitones stays as it is. In the other files, centsFromEqualTemperament becomes centsAboveKey and they include the same header.

A test should check two things. First, that impliedA4Hz is unchanged for zero cents (exactly 440) and for a nonzero offset. Second, that keyHz and centsAboveKey round-trip for a few keys, including 69.